When a new scan finishes while a search is showing, the search is only scheduled to run again later. Until then the page keeps the old whole-disk results from the previous tree. The wanted behaviour is that the shown search reruns on the new tree in the same frame, and that the stale whole-disk list is cleared to make way for it. Searches that were not shown should stay as they are. Tests that count frames or deadlines after a scan must also stop racing background jobs that are still answering.

Today, when a new scan message arrives, the app resets tree-dependent state: the tile cache, map menu node, search result, duplicate search, and selected history scan. For a shown search ("photos" in the test), it only sets `search_due` to now. The old `search_rx` is dropped, and `whole_disk_results` keeps its single entry in every case. So until a later frame fires the due search, the page shows results that belong to the previous tree. I want the rerun to start immediately. In that case `search_due` is cleared, a fresh `search_rx` exists and is the new run rather than the old reply, and `whole_disk_results` is emptied. When no search was shown, nothing is due and no receiver exists, and the whole-disk list still has its one entry.

Starting jobs eagerly means background answers can now be in flight right after a scan. A new analysis also kicks off an in-use refresh. Any fixture that counts frames or deadlines could race those answers. The test harness therefore gets a helper that keeps running frames with the clock standing still until the open receivers are empty: `in_use_rx`, `search_rx`, `whole_disk_rx`, `apps_rx` and `dupes_rx`. It gives up and returns false only after a long wall-clock bound. The `Scanned` fixture calls it after its second frame and expects true.

The reset test should pin down four things for both search texts: `search_due` being false, whether `search_rx` exists, the size of `whole_disk_results`, and the unchanged filter, measure, expanded groups and view. Elsewhere, a local `painter` inside the icons thread test is renamed to `inner`.